In the loans window, "Guardar" overwrites a stored loan even when another workstation has changed that loan after it was loaded here. The other station's edit is lost without any warning. The save should be refused with a message saying the loan was modified elsewhere and must be reloaded. What was typed should stay on screen, and the other change should stand. Once the loan is loaded again, saving should work.

Right now CargaDatos fills the fields from Financiamientos::Carga and keeps only the id in LblId. CmdGuardar_Click checks whether the loan number exists. If it does, it asks the "ya existe" question and calls Financiamientos::Reescribe, which updates by number and inserts if nothing was updated. Nothing compares the stored row with what was loaded, so a concurrent edit is silently overwritten.

I will keep the loaded Cargado on the form in an optional, set in CargaDatos and reset in LimpiaCampos and YaNoExiste. Reescribe will receive a pointer to it, or null when nothing is loaded. Inside a transaction it rereads the row by IdGenerales with LeeParaCambiar and throws DbRowChanged if the texts differ. I check only when the number being saved is the loaded one's number: saving under a different number is a different loan. There is one edge case. If the loaded number no longer exists in the database, because the loan was deleted or renumbered elsewhere, the form must still go through Reescribe with the loaded copy instead of Inserta. Then a deleted row is stored again, and a row renumbered under the same id is refused because its texts differ. A test should have a second connection change the row after loading, check that saving is refused and leaves both the screen and the other change intact, and check that it saves after reloading.